Some source lines run past the project's agreed line width, and a few trailing comments are aligned unevenly. That makes side-by-side review awkward and lets any formatter check flag these files. The code should be brought back to the project's formatting style without changing behaviour.

In the CShellTreeCtrl class declaration, the AddFolderItem prototype, which takes parent, name and path, sits on a single line that is too long. The same kind of overlong line turns up in other places: lambdas, for-loop bodies, test assertions and one-line function bodies. A couple of trailing comments in struct fields are also padded inconsistently. I fix the header by breaking after the name parameter and aligning the path parameter under the first parameter. I keep the signature and parameter names as they are, because shortening names just to fit would ripple into callers for no gain.

This should be a pure reformat. The way to get it consistent everywhere is to run the project's formatter over every affected file, probably with its configured settings, rather than wrapping lines by hand. Nothing behavioural changes, so the check is simply that everything still builds, the existing tests still pass, and a formatter check over these files comes back clean.